A line's first operand can be misplaced or pushed when it should go to the left registers. Today that placement rides on a sticky flag that the tokenizer sets and dispatch code clears or keeps by name. Placement should instead follow the statement's recorded one-operator form, so timer reads, labels and multi-statement lines compile consistently.

Right now TokenizeLine sets st.sticky.SkipOperandPush whenever the line's count of operators (or its first statement's, when a ":" follows an "=") comes to one. It also sets src.OneOperatorStatement, but only when the statement is led by labels alone. These are two parallel signals. DispatchKeyword and DispatchFactorKeyword then clear the flag unless the keyword is a timer, counter or SPI word. LoadDeviceFile has to save and restore the flag, and CheckStatementEnd resets it. That is fragile: the flag leaks across keywords, and its rules drift from what OneOperatorStatement says. I will drop the flag and let OneOperatorPlace(st) be the only source. That removes LoadPlace, the save and restore in LoadDeviceFile, and the StickyCells member.

Dispatch will take OneOperatorPlace for every row that accepts a place. An array named like a timer, counter or SPI word still gets that place; every other assignment target goes through the working registers. The tests should show the output for a timer read as the left operand, with and without a leading label. They should show a timer as the target of one operator and of two. They should also show peek, whose value is still pushed. The CheckStatementEnd test and the dispatch test lose their flag assertions.